When a unit of work passed to RunTransaction throws a SQLite exception from ExecPrepared, the transaction stays open and the earlier writes are neither committed nor undone. The call should instead roll back, return false, and keep SQLite's reason for the error. Today callers cannot rely on RunTransaction to end the transaction.

RunTransaction starts a transaction and calls unit(). It commits only when unit returns true, and otherwise it rolls back and may retry once after a deadlock. On SQLite, ExecPrepared sets errorFlag and also throws wxSQLite3Exception. That exception passes straight through RunTransaction, skips the rollback, and leaves the transaction open. The next StartTransaction then runs against a live transaction. I'll catch wxSQLite3Exception around unit() and record it through RecordSqliteFailure so lastError carries SQLite's own message. The unit then counts as having answered false, and the normal rollback path runs. This means each unit doesn't need its own try block, and the header comment should say so. I'm also rewording the deadlock comment, because Oracle undoes only the failed statement, so our rollback is what clears the victim's work.

The test should run a unit whose second insert hits a UNIQUE constraint. It should check that RunTransaction returns false, errorFlag is set, the reason mentions UNIQUE, and the first insert is gone. A following RunTransaction should succeed, which shows nothing was left open.